Point queries on the document model (links, images, caret positions) only give correct X results after a paint. Painting writes window coordinates into the model, and copying writes to a sink the document holds. Queries and copying should work on the model as laid out, independent of painting.

Today the section items take x as window X and rely on state that painting leaves behind. The table keeps PaintedX and PaintedY, and the item's Y is described as set by layout or by painting. So LinkAt, ImageAt, PositionAt and PositionToPoint depend on a previous paint. CopySelection also sends its text to the document's sink implicitly. My plan is for the container to pass the cell's left edge in window X into every point query, the same way it already passes the item's top. CopySelection will take the sink explicitly. That keeps device knowledge out of the model. Putting a stored offset somewhere else would only move the same problem.

This file holds a fake text item used in tests. Its overrides of LinkAt, PositionAt and CopySelection must follow the new signatures. It ignores the new left argument and forwards the sink to TFakeTextItem. Tests should check that queries answer correctly without any paint having happened, and that copying reaches the given sink.